When `sdi12-cli send` gets no answer and `--json` is given, the output should still be valid JSON that scripts can parse. It should hold the command with an empty answer, and the exit code should stay 1 so callers can still detect the failure.

The test table already checks plain-text `send` with no reply. For `6I!` it expects exit code 1, the text "6I!: no answer", and `6I!` on the bus. It does not cover the `--json` path for that failure. A consumer parsing JSON needs a stable shape whether or not the sensor replied. So I am pinning it down: an array holding one object with `"answer": ""` and `"command": "6I!"`, exit code 1, nothing on stderr, and the same bus traffic as the plain case.

The regex allows whitespace around the brackets and braces and after each colon and comma, so pretty-printing doesn't matter. It does assume the keys come out in alphabetical order, answer before command, which a sorted JSON object would probably give. I still need to check how the `send` handler builds its JSON. If it currently prints the plain "no answer" text or emits nothing on that path, I'll change it to emit the empty-answer entry and keep returning 1.